Preparing a preview crop still reads brightness, gamma and contrast straight from the main window's spin boxes held in the program state, and it expects the working files to sit in whatever directory is current. That ties the imaging code to widgets: every test has to build spin boxes just to run a crop. A file dialog can also leave another directory current. Callers should hand the adjustment values in directly. The preview should be found in the program's directory however the current directory stands, so the tests need no widgets.

Today `imaging::Prepare` takes the source name, its size, the screen size, the crop marks and the normalize flag. The adjustment it applies comes from `adjustmentFromControls`, which reads `state.oXbpBright`, `oXbpGamma` and `oXbpContrast` through `spinValue`. That helper falls back to 4 for brightness and 0 for the others when a pointer is null, and bounds every value to 0..9. The preview is looked up as the bare name `kPreviewFile`, relative to the current directory. So `runImageTool` calls `restoreAppDirectory` after every tool run to put the current directory back. This test fixture therefore owns three `QSpinBox` members and wires them into `m_state` in `init`. `setControls` works by setting spin box values.

There are two causes. The imaging layer depends on widget pointers in `ProgramState`. It also depends on the current directory being the program's directory, which a file dialog can quietly break. I could keep the spin boxes and add null checks, or stash the numbers in `ProgramState`. Both leave the coupling in place. I'd rather add a plain `Adjustment` parameter to `Prepare`. The window reads its spin boxes at the call site, and `Prepare` only keeps the 0..9 bound, now done by `clamped` on the value passed in. For the directory, the preview path becomes `appFile(state, kPreviewFile)`. The lookup then no longer needs the current directory restored, so `restoreAppDirectory` goes from `runImageTool`.

In this file the fixture gets an `imaging::Adjustment m_adjustment` in place of the three spin boxes. `init` resets it and then still calls `setControls(4, 0, 0)`. The old default of brightness 4 is therefore set explicitly, whatever the type's own default is. `setControls` just assigns the three numbers. Every `Prepare` call in `cropSize`, `adjustmentDirection` and `missingSourceLeavesNoPreview` passes `m_adjustment` as the new last argument. The `QSpinBox` include goes.

Clamping needs care. The old `spinValue` bounded values at 0..9. The sibling test had to set spin ranges of -5..20 so out-of-range values could even reach that bound. With plain integers, out-of-range values now arrive unchanged, and the bound inside `Prepare` has to keep the same 0..9 behaviour. The null-pointer fallback disappears. A caller that forgets to set values gets whatever `Adjustment` defaults to, so the main window call needs checking to make sure it reads all three spin boxes.

Other things have to move with this. `ProgramState` drops its widget pointers and forward declarations. The companion scripted-shell test swaps its spin boxes the same way. It also replaces `directoryMadeCurrentAgain` with `filesFoundWhateverIsCurrent`, because the restore is gone. Every other caller of `Prepare`, probably the main window's crop handling, must now pass the spin values. Any code still relying on `cAppDir` or `restoreAppDirectory` needs a look.

The tests here should pin several things down. The crop preview comes out at the expected size. Raising brightness, gamma or contrast moves the image statistics in the intended direction compared with a plain run. A removed source leaves no preview. `cropSize` still checks `scratch.jpg` relative to the current directory and compares the current path with the temporary directory. That assertion probably still holds because nothing in these real runs changes directory, but I should confirm it without the restore step.